The device code still uses cryptic legacy names and bare numeric status codes. For example, the BMP writer is called qqpbmp and returns 53 or 0, so callers have to know the magic numbers. Give the BMP writer a name that says what it does, and have it report its results through the shared named status values the other devices use. The outcomes themselves must not change.

Today qqpbmp takes a RasterCanvas and a ByteSink. It reserves the header buffer and one padded row; if that allocation throws bad_alloc, it returns 53. Otherwise it writes the headers and then each converted row, and returns 0. RasterDevice::close calls it and compares the result with 0 to decide whether a close failure should be reported. The rest of the devices code is moving to named statuses from device_status.h, as are RasterCanvas::open/close and the PDF writer. So this function should follow: rename it write_bmp and return kStatusNoMemory and kStatusOk.

The numeric values probably stay the same (53 and 0), since DeviceOpenResult's comment listed them before it switched to the names. Callers that compare against 0 would keep working, but I still want them updated for consistency. The declaration in the header needs the new name. RasterDevice::close must call write_bmp and test against kStatusOk. Any other caller of qqpbmp still needs a search. A test should check that a small canvas written to a memory sink returns kStatusOk and gives the same bytes as before. Simulating the allocation failure is harder, so I would at least check that the status constants keep their old values.